The skinned buttons in the password dialog do not show hover feedback. When the pointer enters the close or OK button, nothing lights up. If the user presses the close button and then drags off it, it can stay drawn as pressed. The buttons should react to hover and leave, and leaving should clear the pressed look, so the dialog feels like a normal window.

The dialog test already checks framing, caption hit-testing and focus cues on the skinned controls. It does not check that hover and leave reach them. My guess is that CSkinBtn either does not track the mouse or does not handle WM_MOUSEHOVER and WM_MOUSELEAVE. That would leave its hover state unset, and the pressed state set by WM_LBUTTONDOWN would persist after the pointer leaves. The fix belongs in the button class. It should record hover on WM_MOUSEHOVER and, on WM_MOUSELEAVE, clear both hover and pressed and then repaint. It probably needs to request leave notification while tracking the mouse. The dialog also needs to expose close_button() next to ok_button() so the state can be inspected.

The test should send the messages straight to the button windows instead of moving a real cursor, so it does not depend on the desktop. It should check that hover turns on, that a press sets pressed, and that a leave after a press clears both flags. That last case is the one that matters for a drag-off. It should also run the same hover and leave check on the OK button, so the behaviour is pinned for the OK button as well and not only the caption one.